Passing a record identifier as anything other than text or a 32-bit integer misbehaves without warning. A 64-bit value or a double is narrowed or truncated silently, `true` becomes an identifier, a plain `char` becomes its character code instead of a one-letter identifier, and a null C string is undefined. Numbers should be used exactly when whole. Fractions should round to the nearest, halves to even. Anything outside the signed 32-bit range, or not a number, should raise OverflowError. A `char` should mean a one-letter identifier, a null string should mean the empty identifier, and bool or wide characters should fail to compile.

Today RecordIdArg has four constructors: from std::int32_t, from std::string_view, from const char*, and from const std::string&. Any other arithmetic argument falls into the int32_t constructor through an ordinary implicit conversion. A double is truncated toward zero, an int64_t or uint64_t wraps, a bool becomes 0 or 1, and a char is promoted to its code point. None of this is reported. The const char* constructor builds a string_view straight from the pointer, so a null pointer is undefined behaviour rather than a usable value.

I want every numeric path to go through one checked conversion, with one overload each for std::int64_t, std::uint64_t and long double, defined out of line. A templated constructor constrained to std::is_arithmetic_v routes each type to the widest matching overload. That choice happens in a private static FromNumber with if constexpr, so the header stays small. The exact int32_t constructor stays as it is. For an int it is the better match, so it is still used unchanged. For short, long long and similar types the template is the exact match and wins.

A concept lists what I refuse: bool, wchar_t, char8_t, char16_t and char32_t. A deleted constrained template makes those a compile error instead of a silent number. Plain char gets its own non-template constructor that treats it as a one-character text. signed char and unsigned char stay numbers. I prefer this to a single catch-all template because overload resolution then says exactly what each type means.

Rounding must not depend on the caller's floating-point mode, so I avoid nearbyint. Instead I take floor, look at the remainder, and step up when it is above one half, or exactly one half with an odd floor. The range test is written as a negated conjunction, so NaN fails it and raises OverflowError. Infinity also gives a non-finite value that fails the test. The unsigned overload only needs an upper bound. The signed overload checks both ends of the int32_t range. The null pointer now maps to an empty string_view. The comment says a lone NUL also reads as the empty text; that probably depends on how RecordIDFromText treats NUL bytes, which I should confirm. I also add a Checked32 helper using std::in_range. MediaFileWriter can then turn sizes and offsets of any integer type into 32 bits with an OverflowError rather than a narrowing cast. This header needs <concepts>, <type_traits> and <utility>, and the implementation needs <cmath> and <limits>.

Tests should cover:
- exact values for int, int64_t and unsigned values inside the range;
- OverflowError at one past each int32_t bound, for both the signed and unsigned overloads;
- 2.5 rounding to 2, 3.5 to 4, -2.5 to -2 and 2.4999 to 2;
- NaN and infinity raising OverflowError;
- 'A' equalling the identifier from "A";
- a null const char* equalling the empty text;
- static_asserts that bool and char16_t cannot construct a RecordIdArg;
- Checked32 accepting INT32_MAX and rejecting size_t values above it.